When the meeting client creates a meeting for an appointment but the follow-up read of that meeting fails, the add is treated as if nothing happened. Today the appointment stays untouched, the read is asked for a second time, and the Cancel button stays hidden, yet the meeting exists on the account. It is left orphaned, and the user cannot cancel it from the appointment. The wanted behaviour is that the appointment keeps the new meeting's key, so a later save reads it again and a cancel deletes it. The read should be asked for only once.

Today, after the add button sends the create operation ("1") and the client answers with a new key, the code fetches the meeting ("4"). If that fetch comes back with an error such as "0;Error 4711" or "0;Error 3001", it asks once more, shows the "could not complete" box (plus the "no longer exists" box for 3001), and leaves the appointment as it was. The existing test pins exactly that: state unchanged, operations "1 4 4", the listed boxes, and Cancel not visible. The cause is that a failed read is handled like a failed create. The meeting was created, so throwing its key away loses the only handle we have on it.

I want the create to stand once the client has confirmed it. The key the client returned is stored on the appointment, Cancel becomes visible, and the fetch is not retried, so the operations read "1 4". I could keep a retry loop or roll back by deleting the meeting. But a delete can fail or be cancelled too, and the scheduler changes elsewhere already move toward keeping a key whenever the meeting may still exist. A cancelled delete now keeps its key so it can be asked again. Keeping the key is the consistent choice. The details are simply read on the next save.

One edge case matters. The fetch may "succeed" with another meeting than the one created, here a reply carrying 81000000777. That reply must not replace the key. The stored key has to stay the one from the create, 81000000001, the client's first new meeting. So the fetched content has to be matched against the created key and treated as a failed read when it differs. This fits the reply-window change, which says replies are trusted only through their match with a request and a check of their content.

The test becomes one loop over three replies: the two error texts and the mismatched meeting. For each, it presses ovAppnt_Add and checks that the operations are "1 4", that ovMeetingKey holds 81000000001, and that ovAppnt_Cancel is visible. It no longer scripts modal answers. Whether a box should still tell the user about the failed read needs a look. Wait dialogs still close by themselves.